The `kilnbatch sheet` command can only lay glyphs out in a uniform grid. With `--fit` the cells shrink to hold the largest drawing, but every cell is still that size, so sheets for faces with a mix of narrow and wide glyphs waste most of their area. Many game and UI engines read a BMFont-style descriptor in which each glyph has its own box and the boxes may sit on several pages. I want the sheet command to pack each glyph's tight box onto as few and as small pages as will hold them, and to write a descriptor that says where each box is. The page size, the spacing between boxes and optional power-of-two sides should all be settable.

Right now `RunSheet` reads the options into a `SheetPlan` and chooses the characters. `BuildSheet` then calls `BuildCharacterSheet`, which returns the cell size, or 0 when the sheet would go past `ImageMaxSide` or `BmpMaxPixels`. `WriteSheetSet` takes that cell, replaces one image file along with its descriptors as a single set, and prints "cell N, sheet WxH". The cell value is passed from one stage to the next as an int. That shape assumes one image and one grid, and packed output has neither.

The measuring work already exists. The ink boxes that `--fit` computes (face plus shadow copies, cut to what `PaintText` draws) are exactly the tight boxes packing needs. I'm moving `InkBox` and the layered ink code into their own renderer header so a packer can reuse them. On the renderer side, `PackCharacterSheet` measures the characters and packs them into a `PackedSheet`, and `DrawPackedPage` draws one page at a time into `SheetImage`. This file only has to drive those functions. Putting a packing mode inside `BuildCharacterSheet` would mix two layouts. Keeping a separate entry point keeps the grid path as it is.

For the options, `--pack` excludes `--fit`, because fitting cells has no meaning when there are no cells. `--columns` is also refused with `--pack`. `--spacing` (0 to 32, default 1), `--page-size` (16 to 8192 on each side, default 2048x2048) and `--pot` each require `--pack`, and `--padding` is now accepted with `--pack` too. A packed page can't be cut up without its boxes, so `--pack` with no `--descriptor` implies `--descriptor text`. That means the existing check that the descriptor has somewhere to go beside `-o` applies here as well. Its message has to name `--pack` when the descriptor was implied, or the user would be told about a flag they never passed. The number of pages is capped by `DescriptorMaxPages`, and also by `MaxFilesReplacedTogether` minus the number of descriptors, because every page and every descriptor is replaced together as one set. Those limits go into `PackLimits` in the plan.

`SheetPlan` gains `cell`, an optional `pack`, and `packed`. `BuildSheet` now returns only success or failure. When packing is refused, the failure text comes from `PackRefusal`, which can report a glyph too large for a page or too many pages needed. The grid branch keeps its current limits message. In `WriteSheetSet`, `PackedPageFiles` supplies the list of page files, presumably named NAME_0, NAME_1 and so on when there are several. `descriptor.pages` is rebuilt from those file names so the descriptor refers to what was actually written. The report prints "pages N, page WxH" when packing and "cell N, sheet WxH" otherwise. Both still go to stderr when an image goes to stdout. The preview is still written first.

I need to watch a few edge cases. Inkless glyphs like the space get an empty box at (0,0) on page 0 but still need their advance in the descriptor. Even an empty character set has to produce something valid. `--pot` has to keep pages within `--page-size`. A single page should probably keep the plain `-o` name. The missing-glyph listing has to keep working in pack mode, since `plan.request.missing` is set before the branch.

Tests should pin down several things. `--pack` alone writes a `.fnt` beside the image. `--pack` together with `--fit`, `--columns`, or `--spacing` without `--pack` is refused. A glyph larger than the page fails and names that glyph. Splitting across pages produces NAME_0, NAME_1 of one size, each listed in the descriptor. `-o -` with `--pack` gives the pack-specific error. The grid output and its report stay as they were.